The result-log tally reads the answer log through its own private line parser. Answer prediction now needs to read the same log to count visits, runs, completions and the results players reached. A second hand-written parser would be free to drift from the first: one could accept a line the other rejects, or split runs differently. Both readers should follow one definition of the log's three line kinds and their numbers. The tally's counts (lines, answers, finished runs, totals, idle returns, unreadable lines) must come out exactly as they do today for any log.

Today `tally_log` splits the bytes into lines itself. It cuts at each LF, drops a trailing CR, and skips empty lines. Then it matches each line against the printf formats `kLogAnswerLine`, `kLogTotalLine` and `kLogIdleLine` using the local `scan` and `number` helpers. `number` takes an optional minus sign and at most ten digits. `scan` compares the format's literal bytes and stops where the format's CR LF begins. The three format strings are defined next to the recovery and spool names and declared in that header. They are shared with the run engine that writes them, but the reading side belongs to the tally alone.

Answer prediction now needs to walk the same log, opening a run on an answer line and closing it on a total or idle line. If I copied `scan` into it, there would be two readers of one format. So I am moving the splitting and matching into `answer_log.h`, next to the formats. The header that used to declare them will include it instead. The shared reader, `read_answer_log`, hands each line to a callback as a kind plus its numbers: `kLogLineAnswer`, `kLogLineTotal`, `kLogLineIdle`, or something else for a line that matches none. Each caller keeps its own policy.

A callback with a context pointer fits how prediction already reads visit logs (`take_row`, `take_skipped`). It also avoids building a vector of parsed lines. I could have the shared code return parsed structures instead, but the tally only needs one pass with a little state: `run_file`, the file of the last answer run. That state moves into a small `LogColumnReader` that holds the column and `run_file`, and `take_log_line` becomes its callback. `kMaxQuestion` stays in the tally, because the range checks are tally policy, not format.

The edge cases have to keep their exact outcome. An answer line whose file is outside 1..`kTallyFiles`, whose question is outside 1..`kMaxQuestion`, or whose answer is outside 1..`kAnswerCount` used to match the answer format, fail the range test, fail the other two formats, and land in `unreadable` with `run_file` untouched. In the new callback it is the answer kind with failed bounds, so it falls through to the final else, which gives the same result. A total line with no open run used to fall to unreadable, and still does. `++c.lines` is now counted per callback. So the shared reader must call back for every non-blank line, unreadable ones included, and must not call for blank lines. Otherwise `lines` changes. That is the reader's contract to check. The digit limit and CR handling need a look too, to confirm they carried over unchanged.

Elsewhere, the three format constants leave their current source file and header for `answer_log.h`. The run engine should probably keep writing them from there without noticing. Prediction's own `take_log_line` lives in another file's anonymous namespace, so the name does not collide with the tally's copy, which I keep in an anonymous namespace as well.

Tests should pin the tally's counts on a mixed log. It should have CR LF and bare LF endings, blank lines, a missing final newline, answers for two files followed by a total, an idle line in the middle of a run, a total with no run before it, and out-of-range file, question and answer numbers. An eleven-digit number should also be counted unreadable. The same log fed to prediction should give run counts consistent with the tally's finished and idle counts.